When a scene is loaded a second time, for example on reload after the folder changed, the entity and interpolation lists still hold what the earlier load put there. Cameras, lights, curves, placers and chunk data then pile up. Loading again should start from an empty scene and give exactly the counts that a single load gives. The scene name accessor should also stop handing back a fresh copy on every call.

The header documents Load as loading every entity, starting the placers' cube-map loads, setting the chunk world matrix and filling the shadow descriptions. It documents LoadInterpolations as filling the vertex, rotation, user-defined, trigger and camera selection curves. Neither comment promises to clear what is already there. Probably each load step simply appends, so a second Load on the same scene roughly doubles every list. I want Load to release every entity of an earlier load first. I want LoadInterpolations to empty each of its lists before filling them, because it may be called on its own. The comments must state that contract. The implementations in the source file still need a look. Whatever release path already exists for teardown should do the work, so that the registry's vertex curves are not left dangling or counted twice.

A test should load the sample scene plus an animation trigger curve. It should record every list count and the registry's vertex curve count, call Load again, and expect the same numbers. While in the header, GetSceneName returns a KB_String by value. Callers such as the cube-map page only format with it, so a const reference avoids the copy without changing behaviour.